When another program holds the database and a write is refused, the windows show only their bare failure text, such as "对不起, 删除失败!" or "对不起, 顾客退货信息添加失败!". The user cannot tell a temporary lock from a real fault. A refused read already says another program is using the database. Refused writes should do the same: keep the window's own failure text, then add a second line, "原因: 另一程序正在使用数据库, 请稍后再试.". The data must stay unchanged, and the dialog must keep what the user typed.

The refusal tests already hold the database's writes with a `DatabaseLock` and check what the user is told. For reads the expected text is the `Locked` constant, a complete sentence that names the other program and asks the user to try again later. For writes the expectations are only the window's own failure strings: "对不起, 删除失败!" after deleting a stock line or document, "对不起, 入库信息添加失败!" followed by "对不起, 添加失败!" when adding a stock document, the supplier add failure, the customer return header add, and the `failure` field of each case in the return audit and cancel loop. So a refused write looks exactly like any other failed write. The cause is that write failures reach the user as one fixed sentence per failed action, with no reason attached.

I want to keep each window's sentence as it is, because it says what failed, and add the reason on its own line. The reason is "原因: 另一程序正在使用数据库, 请稍后再试.", which reuses the wording of `Locked`. I could show `Locked` itself in place of the window's text, but that message is worded for a failed query. Replacing the text would also lose which action failed, and that matters most in the stock document flow, where two failures appear one after the other. Appending keeps both pieces of information. The production side probably does this in the one place that reports write failures, adding the reason only when the failure comes from the database being held. I still need to check that this place exists. Other failures should probably keep the bare text.

In these tests I add a small helper, `refused(const char *failure)`, that builds the failure text plus the newline and reason. The expected lists then read like the old ones, with the failure strings wrapped in it. The helper takes `const char *` because the return audit cases store `failure` that way and it goes through `QString::fromUtf8`. In one place I leave the full literal inline, the supplier add. It is a single expectation, and seeing the whole text once documents the exact format. The question dialogs, such as "正在删除一条商品入库信息，是否继续?", keep no reason, since they are not failures. The `Locked` read message in the customer return header test also stays as it is.

The edge cases sit in the flows with more than one step. Adding a stock document shows two failure messages in a row, and both must carry the reason. The customer return header shows the read refusal first and then the refused write, so the two kinds of message appear side by side with different wording. In the return audit and cancel loop the lock is taken inside `onShow` after the question, so the write is refused only after the user has agreed. The reason must still appear there.

Other windows get the same treatment, and each needs its own refusal test in its suite: attendance shifts, deposit rules and recharge packages, the blacklist's add, delete and clear, product info add and change, and the staff windows. Some of those windows end their failure text with "." rather than "!". The reason must be appended to whatever text the window already uses, without normalising it.

The tests should pin down the exact text, with the newline and the full reason line, for every refused write. They should also check that the grids keep their row counts and that the dialogs stay open with what was typed. Finally, `DatabaseLock::dump()` after the lock is released should equal the dump taken before it, so that nothing changed on disk.